The real-tray test that clicks our icon in the notification area is flaky. Once the helper reports "icon shown", the panel has not always resized to make room for the icon yet, so the click aimed at the panel's middle can miss the icon. The test should click only after the panel has actually grown to hold the icon, so that it passes reliably.

Right now the test starts kx_traycheck with "icon", waits for the "icon shown" line, and only then looks up the "^panel$" window. It asserts that the window's WIDTH is greater than zero and moves the mouse to the middle of its geometry. The trouble is that "icon shown" arrives a moment before the notification area has made room for the icon. The panel can still have its old, empty width then, and its middle is not where the icon is, so the click lands beside it and no mouse message comes back. A width above zero proves nothing, since an empty panel already passes that check.

I'll look up the panel window before starting the helper, polling with waitUntil because the panel itself may not be mapped yet, and record its empty WIDTH. After "icon shown", I'll poll until WIDTH is larger than that recorded value and only then compute X and Y. This way the condition follows the icon's arrival rather than a fixed delay. The assumption is that the panel holds nothing but our icon, so its middle is the icon's middle once it has grown. Both waits need clear failure messages, one for no panel window and one for a panel that never grew.